In the exception dialog, typing an interrupt level or vector number too large to fit 32 bits gets stored as a saturated value. That value can pass the range check, or even read as -1 ("none"), so bad input is accepted without a word. Such input should be rejected with the usual range message.

Right now ExceptionModel::ok checks data->interruptLevel with InRangeSigned against kernel.minIsrLevel and kernel.maxIsrLevel. It checks data->vectorNumber the same way against the vector bounds, with -1 allowed. But storeNumber parses the text and stores a saturated int32_t, so by the time ok runs the oversized input is gone. The saturated value may land inside the range, or become -1 and skip the vector check entirely. The base model is gaining a per-field record of whether the last typed text fit 32 bits, and the task dialog is adopting it. So I OR isUnfit(field) into both conditions, ahead of the existing tests. Re-parsing the text in ok would duplicate state the model already tracks.

The -1 exemption has to stay inside parentheses, so that an unfit field fails even when its stored value reads as -1. The messages, the focus targets IdField1067 and IdField1068, and the "or -1" wording stay as they are. A test should type an over-32-bit number in each field and check that OK stays on that field with the range message. It should also confirm that a literal -1 is still accepted for the vector.